Link edits that start from a typed percentage or ramp time come out wrong. Percentages above 100 wrap around the byte, 50 % gives 127 instead of 128, and every ramp time below a second becomes 0.5 sec. Going back from what the user enters to a link's level and ramp code should be exact and should round-trip with what the link list displays.

The helpers next to LinkLevelPercent, RampSeconds and RampSecondsText only turn stored bytes into display values. The reverse conversion, from a percent, seconds or ramp text to bytes, is probably done wherever it is needed, and that is where the faults come from. Multiplying without a bound lets 255 % overflow the byte (it becomes 138). Floating-point rounding of 50 × 2.55 lands on 127. Reading "0.3 sec" as whole seconds collapses every sub-second text to 0.5 sec.

I'll declare three inverses here and keep them in whole numbers. PercentToLevel first limits the percent to 0..100 and then computes (percent×255+50)/100, which gives 128 for 50 and 191 for 75. SecondsToRampCode looks the value up in kRampSeconds for codes 0..27 and returns 28 for anything else, 0 included. RampCodeOfText does not parse a number. It compares the text against RampSecondsText for codes 0..31, so it matches exactly what the list writes, and it returns -1 for any other text. This needs the string_view include.

Tests should check that 50, 75, -5 and 255 give 128, 191, 0 and 255. They should check that 540, 2, 0 and 3 seconds give codes 0, 27, 28 and 28. They should check that "2 sec", "0.5 sec" and "0.1 sec" give 27, 28 and 31, and that unknown text gives -1. The callers still need a look so they switch to these helpers.